The score server can now keep its results in a PostgreSQL database given as a connection URI to --db, as well as in a SQLite file, but the store tests still exercise SQLite alone. I want the same behaviours pinned on both backends: ranking, the sixteen-best list, refused tokens and names, and one row per name and adapter. Results must survive reopening a store. A store written in a later layout must be refused with an error that mentions a later layout. An unreachable PostgreSQL server must be reported as unusable. The help text must also list --trusted-proxy.

Today every store test builds an OpenStore that always opens a fresh SQLite file from TemporaryDatabasePath. It checks the stored rows through the file's own CountRows and StoredNames, which open that path directly with sqlite3_open_v2. Those helpers cannot read a postgresql:// URI. So the moment the store can live in PostgreSQL, the row-count assertions that prove "every result is kept" and "refused results are never stored" only cover one backend.

I'll turn the store-level tests into a value-parameterised suite, EachStore, instantiated with "sqlite" and "postgresql". OpenStore will take the database location as a constructor argument, and each test will get a fresh one from a shared helper that knows how to create either kind. Counting rows and listing stored names move into shared test helpers as CountStoredResults and StoredNames. They can then answer for either kind of location, and other test files can use them too. Writing a PostgreSQL twin of each test is the obvious alternative, but it would duplicate every assertion. The parameter keeps one expectation per behaviour, so the two backends cannot drift apart.

Not everything moves onto the parameter. ADatabaseOfEveryResultGetsItsListOfBestOnOpening and the Process tests still start from TemporaryDatabasePath. The concurrent-kill test keeps its meaning, but its eight sender threads, the wait for answers and the SIGKILL go into a shared SubmitWhileKilling. That returns the exit status and the names that got a 200. The code is probably wanted for a PostgreSQL run elsewhere. The "killed midway" bound stays at the old total of eight threads times 125 submissions, written as 1000. The file then no longer needs atomic or mutex.

AnUnusableDatabaseIsReported should cover both failure shapes. One is a SQLite path in a directory that does not exist. The other is a PostgreSQL URI pointing at a loopback port that nothing listens on. A shared helper for a closed port avoids guessing a port number that might happen to be in use. In both cases opening must fail and leave a non-empty error.

The new test covers reopening and schema versioning. I open a store, submit Ann, close it, reopen it and submit Bob at the same time. The list must read Bob before Ann, which shows the earlier row survived and the tie rule holds: the later equal time ranks above the earlier one, as Dee does over Cy. Then I mark the database as belonging to a later layout. For SQLite that means setting PRAGMA user_version=2. For PostgreSQL it means inserting 2 into kestrow_schema through a shared query helper. Opening must then fail, and the error must contain "later". I am assuming the current layout is below 2; that needs a check against the store code. I scope the two OpenStore instances in blocks so each one is closed before the next open.

Finally, the help test gains --trusted-proxy alongside the existing options, since the usage text now documents it.